Catalogue export should write the rating, band and sel columns of a row in full every time, however long they are. Some selection schemes have long sel labels, with commas in them. Such a label must come out whole and correctly quoted in CSV, and correctly escaped in JSON Lines. The same row written again, after a row with a different figures index, must give exactly the same line, and the other row must not pick up any part of it. A wrong or cut-short sel in the catalogue misleads the people who read it.

Export is being reshaped so that work is not repeated row after row. The rater gains a way to hand out rows with only their texts and indexes, so a caller can keep the figures it has made (psi through sel) by frame and figures index and call FillFigures only when it lacks them. On the writer side, AppendCsvFigures now writes just rating, band and sel, and psi has its own text. ShownU keeps the shown U's text in a 32-byte buffer and works it out again when the text does not fit. The writer will probably keep the rating, band and sel text per figures index in a fixed room too. Rating and band are short, but a sel label is free text and can be far longer, so that room can overflow.

For an overflow I do not want to truncate, and I do not want a slot to be partly overwritten by the next row's text. Text that does not fit goes whole into separate storage, and the stored text is reused from there. That is what the test's opening comment says. Recomputing each time, as ShownU does, would also be correct, but it gives up the saving for exactly the rows that cost the most to write.

The test should build a fully determined, rated row whose sel contains a comma and is clearly longer than any small buffer. It should then make a copy with figuresIndex 1 and sel "123", and write long, short, long with one writer, for both CSV and JSON Lines. The two long lines must be identical. In CSV both lines must match exactly, with the long sel quoted and "123" left bare. In JSON I check that each sel string sits intact just before "compliance_rule". The short row coming between the two long ones is what shows whether any state is shared between figures indexes.